Headless runs of the game are far too slow. Every frame is drawn even though no one sees it, and at full speed each scheduler pass is one logic tick, so drawing costs more than the game itself. Because of this, the cityrun game-hour sound test and the four-machine network play tests stay disabled: they outrun the test time limit. Headless runs should spend their time on the simulation, yet still draw often enough that frame counts and screenshots keep working.

Right now `Game::Frame` runs `GameScheduler().Run`, interpolates the camera, updates the sound listener and drains game events. It then calls `DrawFrame` whenever `RunState().drawingEnabled` is set. With a display that is correct. Headless, each pass is a logic tick, so rendering every one dominates the run time. I could clear `drawingEnabled` when headless, but that would lose the frame counts and screenshots that headless runs still rely on. Drawing every Nth pass would tie the rate to how fast passes happen. So I'm throttling by wall clock instead. A new `FrameWanted` check returns true with a display. Headless, it allows a draw only when at least 250 ms have passed since the last one, using `platform::timeGetTime`.

The last-draw time starts at zero, meaning "never drawn", so the first headless frame is always drawn. If the clock itself reads zero, I store 1 so the zero sentinel keeps its meaning. The unsigned subtraction copes with the millisecond counter wrapping. Skipping draws is only sound because the simulation never reads what a frame did. The network sync tests should confirm that machines stay in step.

While I'm here I also record `passMovedGameOn_` by comparing `LogicTick()` before and after the scheduler runs. It is probably meant for code that needs to know whether a pass advanced the game. The header needs the new members and the `FrameWanted` declaration. Then the disabled cityrun and network tests can be switched back on. I'll also add the host log text to the `[WARNING!]` expectation's failure message so a failure there is readable.